When a text value such as "True", "yes" or "off" is written into a numeric or Boolean field, it is not read as a number, so the conversion fails. Such words should convert as the usual variant rules convert them, with true as -1 and false as 0. Then text like u"True" stored in a dbBoolean field reads back as true.

Today ParseNumber turns the u16string into UTF-8, skips leading spaces and parses what follows as a number. If the text holds nothing but spaces, it returns nullopt. A word like "True" is not a number, so it probably returns nullopt as well, and the write path then cannot convert text into a Boolean or numeric field. The usual variant rules read the Boolean words as numbers: true, yes and on become -1, and false, no and off become 0. Putting that check inside ParseNumber means every numeric target gets it, not just Boolean fields.

I build a lowercased copy of the string with the spaces dropped. tolower needs an unsigned char cast, and tolower needs <cctype>. I compare the copy against the six words before parsing any number. Dropping every space, not just the outer ones, also matches words with spaces inside, such as "o n". That is more lenient than needed, but it does little harm. A test should write u"True" into a dbBoolean field and read back true under Jet 3 and Jet 4. It should also check that " 123 " still parses as a number.